The UTF-8 encoder for a single code point is written out twice, once in quorix_text and once in platform, as two identical copies. Any fix to one can miss the other. There should be one shared encoder, and existing callers of quorix_text::AppendUtf8 must keep working unchanged.

Today quorix_text::AppendUtf8 takes std::string& and platform::AppendUtf8 takes std::string*. Both have the same branch ladder on 0x80, 0x800 and 0x10000 and push one to four bytes. platform declares its version in text_encoding.h next to Utf16ToUtf8Lenient. I'll move the platform function into its own header, platform/utf8.h, and have text_encoding's source include it, so both text layers share one leaf. I don't want quorix_text pulling in the whole text_encoding interface. Then quorix_text::AppendUtf8 becomes an inline forwarder that passes &out. That keeps its reference signature and its namespace, so call sites don't change. The out-of-line copies in both source files go away.

Callers of platform::AppendUtf8 that got the declaration through text_encoding.h probably need to include the new header. That still needs a look. The contracts differ a little. The platform comment also excludes surrogates, and the quorix_text header says only "at most U+10FFFF". Since the bodies were identical, behaviour stays the same either way. A test should pin byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the function appends to existing content and does not overwrite it.